The reference model for scaled and rotated blits keeps its own write rules for the 32-bit global-alpha and source-alpha classes, apart from the put rules. The span kernels for those classes combine each sample with the destination exactly as the matching put kernels do. Two copies of the same formulas can drift apart. The span model should use the single put rule for every depth and class.

Today span_pixel sends any 32-bit mode whose class is not opaque to span32_alpha_pixel. That rule is built on weighted_lerp and over_composite, which are declared in this header and implemented in reference_span32.cpp. Everything else already goes through put_pixel. For the 32-bit alpha classes, the span kernel combines each sample exactly as the put kernel of the same depth, class, mode and column does, key test included. So the separate rule only restates put_pixel and gives divergence somewhere to hide. I am making span_pixel call put_pixel unconditionally and removing the three declarations from the header. I am keeping span_pixel rather than calling put_pixel directly from span_run, so that a rule that one day differs for spans still has a place to go. The header comment should say that.

There is one known difference. The opaque 32-bit fx_orblend span tests for a source of 0 and the put does not. That changes no pixel, because d | 0 is d, and the comment should record it. The over_composite contract left keeping the result alpha nonzero to the caller, so I still need to check how put_pixel handles a zero-alpha result for those classes. reference_span32.cpp and anything else that uses weighted_lerp or over_composite need a look, and the file should probably go. The tests should pin span output against put output for every 32-bit alpha mode and column, including fx_orblend with a source of 0.